Every time a point is added to the temporal plot, each numeric readout is erased and redrawn: the time in the corner and the four quantity values under the plot. This happens even when the text on screen would be exactly the same. With small time steps, the rounded time and values often don't change from one point to the next, so the page does needless erase-and-draw work and the readouts can flicker. Readouts should be repainted only when their displayed text actually changes, and they should still appear correctly at the start of every run.

Right now `add_point` draws the time readout inline. It fills the background box from `l.x1 - scaled(149, s)` to `l.x1 - 1`, formats the time with `set_fixed(point.time, 10, 1)` and draws it in `kTimeColour`. The four quantity readouts go through `draw_readout(k, value)`, which fills a per-quantity box in `kBackground`, formats the value and draws it in `kQuantityColours[k]`. Neither path checks whether anything changed, so every point costs five box fills and five text draws.

The text is what determines the pixels. So I want to remember the last text drawn in each readout slot and skip the work when the newly formatted `readout_.text()` matches it. Comparing the float values would be wrong: two different floats can round to the same string at the chosen precision, and that is exactly the common case I want to catch. To keep one place that does the comparison, I'll move the time readout into `draw_readout` as a fifth slot, `kTimeReadout = kQuantityCount`. Case 3 becomes explicit instead of `default`, and `default` becomes the time. Each case now only computes the erase box, the text x-position and the format. The shared tail then picks the colour (a quantity colour when `k < kQuantityCount`, otherwise `kTimeColour`), compares, fills, draws and records the text. `kQuantityColours` must never be indexed with the time slot, hence the guard.

The cache lives in a `std::array<std::string, kQuantityCount + 1>` member, so the header needs `<string>`. In the constructor I reserve 32 characters per entry so that `assign` during a run probably never allocates; the field widths used here are at most 10, so that should be ample. `readout_.text()` has to return something comparable to and assignable into a `std::string`. I still need to check what `NumberField` exposes there.

The cache is only valid while nothing else paints over a readout box. `initialise` redraws the page layout, so it must clear every cached string; otherwise the first point of a new run could match a stale entry and leave a blank box. During a run, I need to confirm that axis doubling, `draw_value_labels`/`erase_value_labels` and `repaint_curves` never touch the readout rectangles. The quantity boxes for 2 and 3 start at `l.y1 + scaled(16, s)`, higher than the others, so they are the ones most worth checking. If any of those paths does overlap, it would have to clear the matching cache entry. I'll also check that no existing caller passes a `k` other than 0 to 3, since `default` now means the time rather than quantity 3.

Behaviour that must not change: the erase rectangles, text positions, formats and colours for all five readouts should stay exactly as they were. Only the decision to paint is new.

A test should add two points whose time and values format identically and assert that the second point issues no fill or text draw for those readouts. It should then change one value past the display precision and assert that only that readout is repainted, in its own colour. A case such as a time differing only beyond the first decimal should still be skipped. After `initialise`, the first point must repaint all five readouts even if the values match the previous run. The time readout must also still draw at its old box and position in `kTimeColour`.